In a small main window the Images page does not fit. At the smallest window size, and even at the size it first opens with, toolbar and selection-row controls can be cut off or run into each other, because the search field always insists on its full width. In the list view, a long status such as "Uploaded (Work GitHub Enterprise)" widens its column until the description is squeezed and a horizontal scrollbar appears. Every control should stay whole and separate at any allowed window size, with no horizontal scrolling in the list. The description should get at least as much room as the status, and a long status should be shortened, with the full text available on hover.

Today the gallery toolbar gives the search field a fixed 240 by 32 size. The view-mode buttons, the sort label and combo, the loading indicator and the rest of the row all have to fit around that width. In the list table the id and preview columns are fixed at 40 and 80, the description stretches, and the date and status columns are ResizeToContents. Nothing in the toolbar can give way when the window is narrow. In the table, the status column claims the full width of its longest text whatever room is left, and the stretch column cannot go below its minimum, so the header ends up wider than the viewport.

The search field should keep 240 where there is room and shrink otherwise. I plan a fixed height of 32, a maximum width of 240 and a minimum constant of 120, with an Expanding horizontal policy and a stretch factor of 1 in the toolbar layout. It then grows first, up to its maximum, and the stretch after it takes whatever is left. A smaller fixed width is the obvious alternative, but it would waste space at normal sizes and still fails if the fonts differ. For the minimum, the firm requirement is that the first two placeholder words, "Search description", stay readable with some padding. I have to confirm 120 covers that in the application font.

The status column is the harder part. Making it Stretch would split the free space evenly and would not follow its texts. Keeping ResizeToContents causes the overflow. I will make it Fixed and size it myself in a new private fitListColumns. It subtracts the id, preview and date widths from the viewport width. The status gets the width of its longest text only as far as the description keeps at least as much as the status. Anything longer is elided by the view. The full text must then show as a tooltip. The model may or may not return ToolTipRole for the status column yet, so that still needs a look.

The sizing depends on several inputs, so fitListColumns needs calling whenever one changes. rebuildList replaces the entries, so it calls it after selectListRows. When the date column resizes to fit new texts, the status share changes, so I connect QHeaderView::sectionResized and refit only for the date column. That avoids reacting to the status column's own resizes and looping. The viewport width changes with the window, so I install an event filter on listTable's viewport. ImagesPage's eventFilter then has to handle its resize event, and it probably needs extending for that. The header declaration gains fitListColumns. The short status "Not Uploaded" must still fit whole, and the description must never fall below roughly "Checkout button" plus padding.

The test must measure with the fonts the user actually sees, so initTestCase registers resources and installs the application font before any widget exists. Otherwise the metrics would come from an offscreen default font and the checks would mean little.

The test uses a real MainWindow at the two sizes, 800 by 550 as the smallest and 900 by 600 as first shown, and switches to the Images page. It stores one record with a long uploaded status and one without. It checks that the window kept its size, that every view-mode button and the named toolbar and selection-row controls lie inside the page without overlapping, and that the search field is at least the width of "Search description" plus 24, and exactly 240 from 900 wide. It then switches to the list and checks several things: no horizontal scroll range, column sums within the viewport, and id and preview still at 40 and 80. Description must be at least status, and both must meet their text minimums. The date column must not be under its size hint, and the long status must be the display text and the tooltip.